Suppose a skinned font button's click handler destroys the parent window. The button goes with the parent, but the button-up handling still goes on and may deliver a second command to the dead window. The click must produce exactly one command. Afterwards, setting that button's text by name should be harmless.

In ButtonBase::HandleMessage, the WM_LBUTTONUP case first reads whether this window holds the capture. It then calls OnButtonUp, which probably sends the command to the parent. If the object is not Released() and the press ended here, it calls AfterButtonUp. Suppose the parent's command handler calls DestroyWindow on itself. The child button is destroyed inside OnButtonUp, yet endsPress was read beforehand. So AfterButtonUp still runs against a window that no longer exists. That is probably where a second command, or other work on a dead handle, comes from.

The Released() check already guards the case where the skins are released mid-click. I mean to add a second guard right there: check that hwnd() is still set. This assumes the destroy path clears the handle, which I still need to confirm. Re-reading the capture would not help, because endsPress is taken early on purpose. The test makes a Cancel font button whose parent destroys itself in onCommand. It sends a down and an up, then expects one command and IsWindow(button) false. It then calls SetUtlFontButtonText on the now windowless control, and that must do nothing.